The archive reader checks the expansion ratio in two places: in the per-level check on each archive being read, and in the walker's whole-archive check against the outer archive's packed bytes. Each place spells out the same floor-and-divide condition by hand. The two copies could drift apart. The task is a single definition of "too high a ratio", so that both checks always agree, with no change in behaviour.

Today `ArchiveLevel::check` reads `walker.limits_` and asks whether `expandedSoFar()` is above `limits.ratioFloorBytes`. If it is, it divides by `packedSoFar()`, clamped to at least 1, and compares the result with `limits.maxRatio` using `>=`. `ArchiveWalker::checkWhole` repeats that expression with `total_` and `outer_->packedSoFar()`. The shared rule is the strict `>` against the floor, integer division by a packed count clamped to one, and `>=` on the ratio. If someone tunes one copy, for example by changing a comparison or dropping the zero guard, only one check moves. I want one file-local static helper that takes expanded bytes, packed bytes and the limits and returns that boolean. Both call sites then become one line. A member of `ArchiveLimits` or of the walker would also work, but this is a plain predicate on three values and is only needed in this file. A static function keeps it out of the header. The `outer_ &&` guard has to stay at the walker's call site, before `outer_->packedSoFar()` is evaluated as the helper's argument. The `outer_` test still short-circuits first there, but `packedSoFar()` is now called before the floor test rather than after it. Tests should pin down the edges for both paths. Expanded bytes exactly at the floor must not trip the check. Packed zero must behave like one. A ratio exactly equal to `maxRatio` must trip it. One byte below should not.